Loading one employee's days for a year in LaadJaarDagen checks the kept rows' order on every call and re-sorts them if needed. Those rows are always in day order already. The wanted outcome is to drop this needless work while the loaded rows still come out in day-and-kind order.

Today the loop walks either rijen as read, or gesorteerd when that was filled earlier. It keeps the rows for werknemer whose truncated Dag lies from nieuwjaar through laatste. Afterwards it runs std::is_sorted with OpDagEnSoort and falls back to std::stable_sort. That check is redundant. Filtering a sequence that is already in OpDagEnSoort order keeps the survivors in that order, so the loop's output is sorted whichever source it walks. I'll drop the check and the fallback sort and update the comment so it covers both sources.

This depends on two assumptions I still need to confirm. First, gesorteerd must be ordered by OpDagEnSoort. Second, it must be left empty only when rijen already comes in that order. A test should load rows given out of order and rows given in order. It should include several rows on one day with different kinds and days exactly at nieuwjaar and laatste. It should then check that geladen.Rijen is in OpDagEnSoort order and holds only that employee's rows.